Voice playback is not paced by the sound device. When playback opens, the device's buffer is empty, so the playback loop can run ahead of the audio clock and pull jitter-buffer frames too early. Playback should follow the device clock from the first frame, and the device's buffer length should be reportable so voice problems can be diagnosed.

Today PcmStream offers read and write of one kFrameSamples frame, with recover handling overruns and underruns. After the device opens, playback_loop in VoiceSession starts pulling from each speaker's jitter buffer and writing. While the device still has room, a write returns at once, so the first pulls happen faster than real time. I'll give PcmStream a prefill for playback. It asks snd_pcm_avail_update how much space is free and writes silent frames until less than one frame fits. From then on, every write waits for the device. A negative avail goes to recover. A failed write returns false. The loop stops after 100 iterations so a device that reports unusual space cannot keep it spinning. In playback_loop, a failed prefill skips that pass.

I'll also add buffer_ms, which reads snd_pcm_get_params and converts the buffer size to milliseconds with kSampleRate. It returns 0 on error. It fits next to the new talk-spurt log line sent through hooks.log, which the server now passes to service_log. A test should check that writes after prefill block at the device rate, and that prefill returns true on a healthy device.